The check that decides whether an emoji sequence prints as one glyph runs in a fixed 10-point Arial on no particular device. The sheet's fields and entries are laid out in their own fonts, sizes and weights on the real paint device. The verdict can therefore disagree with what the layout actually draws. A sequence judged whole may still break apart or show boxes, and one that would print fine may be flattened to its base emoji. The judgement should be made in the same font and on the same device as the text it prepares, so that what is checked is what gets printed.

Today WithPrintableEmoji takes only the text. Its helper DrawnWhole builds a QTextLayout over the sequence in a hard-coded Arial at point size 10, with no paint device. It counts the inked glyphs, looks for the missing-glyph box, and caches the verdict per sequence in a static hash behind a mutex. The sheet then lays that same text out somewhere else: LayOutField uses SheetFont with the field's points and bold flag, and LayOutEntry uses the entry's font, both on the device passed in. The font fallback chain Qt picks depends on the font and the device. So the probe answers a question about a different layout from the one that is printed, and the fonts it happens to resolve don't serve the real one.

I want to pass the font and device through. I'll give WithPrintableEmoji a const QFont& and a QPaintDevice* and forward both to DrawnWhole, which builds its QTextLayout with them. Guessing a closer default font inside the emoji code would still be a guess. Running a second pass after layout to undo substitutions would mean shaping twice. The caller already holds the exact font and device, so handing them down is the simplest way to get a correct answer. The header only needs forward declarations of QFont and QPaintDevice, and its comment should say the sequences are tried in the font and device the text is later laid out in.

The cache is the subtle part. It stays keyed by the sequence alone, not by font or device. I'll keep it that way and say so in the comment: which fonts hold a glyph doesn't change with size, so one verdict per sequence is reused. That is an approximation if a different family or device ever resolves differently. I accept it rather than growing the key, because the sheet uses one family and the probe is bounded by MostSequencesJudged anyway.

In this file, EntryText gains font and device parameters and passes them to each of its three WithPrintableEmoji calls: the first name run, later name runs, and kept runs. The lay lambda and the measure of the rest of the entry with the ellipsis in LayOutEntry both call EntryText and must pass font and device too. So must the TGraphemes built from the name run, so the name being shortened is prepared the same way as the laid-out text. In LayOutField the font has to exist before the text is made printable, so SheetFont moves above the call. The device can be null, as in the tests, and QTextLayout accepts that. Other callers of WithPrintableEmoji elsewhere in the project probably exist and still need a look.

For tests, the existing cases should keep passing through a small helper that calls WithPrintableEmoji with 10-point Arial and a null device. This pins the behaviour to what the old hard-coded probe did. Those cases check that each sequence shows whole or as its base with one inked glyph and no box, that two in a row give two glyphs, and that plain text, Indic and Arabic joiners, a lone regional indicator, a lone skin-tone modifier and the empty string come back unchanged. A further check could lay out a sheet field at a non-default size and bold weight and confirm the printed sequences still draw as one glyph each.